The test helper that runs the built zelvane-render is too narrow. It always runs the built program from the test's own folder and environment, and it waits until the program ends. A run that a signal ends cannot be told apart from a failure. Tests need to search for the plug-in through CLAP_PATH or the home folder, send an interrupt to a running render, and check which signal ended it.

Today the header declares a single runRenderer that takes the arguments and a scratch folder. It runs the program without a shell, catches its output and errors in files, and returns a RendererRun with only a status, the output and the errors. Nothing about the launch can be chosen. The program, the working folder and the environment all come from the test. New behaviour probably needs more than that. The plug-in search falls back to CLAP_PATH, ~/.clap and /usr/lib/clap, and an interrupt should remove the half-written output. A test of these has to set HOME or CLAP_PATH, maybe run a copy of the program from another folder, and signal the child while it runs.

So I am adding a RendererLaunch with a program path that defaults to ZELVANE_RENDER_PATH, an optional folder, and an environment given as NAME=VALUE entries that replaces the test's own. runRenderer takes it as a defaulted argument, so callers stay unchanged. I am also splitting the run into startRenderer, which returns the pid_t, and finishRenderer. That lets a test act in between, for example by sending SIGTERM, instead of adding a callback hook. RendererRun gains a signal field, and status stays -1 when a signal ended the run. I include sys/types.h for pid_t. The implementation still needs to follow these meanings, for example an empty folder means the test's. A test should check that an interrupted render reports its signal and leaves no output.